Today a B+ transfer can only be started once the host has already been seen. There is no way for the terminal to wait on the line, the way a terminal program does, while a B+ host may begin a transfer. It should answer each ENQ by offering B+, start the transfer when the host sends DLE 'B', and give up on a timeout or when the operator aborts.

At present the file has AnswerEnquiry, which writes DLE '+' '+' when offering B+ and then DLE '0'. It also has BPlus::Run for the transfer itself. Nothing watches the line beforehand, so a caller cannot sit idle until a host starts one. I'll add a loop that reads one character at a time. Each read waits at most one second, cut down to whatever is left of a platform::Deadline built from waitMs. That way each LINK_TIMEOUT gives a chance to poll the monitor's UserAbort. A negative abort code is passed back as is, and any other nonzero one becomes XFER_USER_ABORT. Once the deadline has expired, the loop returns XFER_TIMEOUT. Any other negative read is a link failure and goes back unchanged.

Hosts on seven-bit lines set the parity bit, so I mask each byte with 0x7F before comparing. The previous byte is kept, so DLE followed by kBPlusPacketLead hands over to transfer.Run(), and its result is returned. The header comment needs to note that the transfer's client must be this same client. A test should cover an ENQ answer, the DLE 'B' handover, a parity-set ENQ, the timeout, and an operator abort during silence.